The word lists load shortly after start-up, once the first page is on screen, and the window stays usable while they load. This means a user who chooses the accent pass or the word search during that time gets them working against lists that are only partly loaded. A load could also begin while a text pass is still reading the lists. Commands that read the word lists should wait until the lists are complete, and the lists should never change under a running pass. Two tests for the accent pass and word search are disabled and should pass again.

Today Initialise posts a zero-delay timer that calls LoadWordLists with the message pump, rebuilds the document view if the spelling sensor is on, and emits WordListsLoaded. The pump keeps the window responsive during the load, which means Dispatch can run Accents or WordSearch in the middle of it. Accents is only gated by RunWhenIdle, which waits for layout and not for the lists. WordSearch goes straight to RunGuarded. Both then read GetWordLists() while it is still growing. The editor side is getting a ready flag, a queue of actions waiting for the lists, and a LoadWordLists that defers itself while a layout or pass runs and drains the queue when it finishes.

In this file, Initialise calls ExpectWordLists before it posts the timer, so the lists count as not ready from that moment. If I set the flag inside the timer instead, there would be a gap in which a command could slip through. The post-load work (the view rebuild and the WordListsLoaded signal) moves into RunWithWordLists. If the load itself got deferred behind a pass, that work still runs after the lists are complete and not right after a load that returned early. Accents wraps its existing RunWhenIdle inside RunWithWordLists, so the order is lists first, then idle layout. WordSearch wraps its RunGuarded with Hold::Yes the same way. I chose wrapping at the call sites over adding waits inside AccentCommand because the commands stay synchronous for callers that already hold complete lists. RepeatedWords and the others are left as they are.

For tests, the fixture's SetUp waits until WordListsReady. A separate subclass skips that wait and checks that a word search chosen during the load opens only once the lists are in. The two disabled tests, the word search and the accent pass, should be enabled again. At the editor level, a test should pin down that a load requested during the accent pass does not change the lists until the pass ends, and that queued actions run right after the load.